In the presentation mode, a text in the "texte" file that is placed on an object the loaded scene lacks, or written in letters the presentation font cannot draw, goes unreported. The author should be told once, with the file and line, so the slip can be fixed.

Today Demo2::init reads the texts from "texte", loads the scene, then builds the font from "presentFont" and the letterbox. Nothing compares the texts against what those two provide. An unknown object name or an undrawable letter simply doesn't appear on screen. The check needs both the scene and the font loaded, so the natural place is the end of init, after makeLetterbox. I'll put it in a separate checkTexts member rather than in TextObjects::read, which runs before either exists. It collects the OneMesh names from the scene. Because the scene manager keeps names in lower case, it also passes the "loadedObject" setting, so the message names the object as the user wrote it. The letter check asks Font3D::canDraw through a small lambda.

If the scene failed to load, I skip the object check and still check letters. If init already raised a fatal error, comparing fatalErrorCount before and after skips both checks so the run keeps one line. That means including Debug.h and IniFile.h, and updating the header comments. A test should pin down that a missing object and a missing glyph each produce one message naming file and line, and that nothing is added after an earlier fatal error.